The image library is gaining measurement and geometry operations, colour reduction and adaptive thresholding, and the test helpers can't exercise them well. Tests need three things they lack today. They need reproducible random images, with padding bits included. They need an image of an unsupported depth. They need to capture what the shared logger prints. They also need to prove that code under test never reads standard input.

The test support header offers picture-based builders and printers like binaryFromPicture and pictureOf, plus external-tool helpers. Nothing makes a sizeable image with arbitrary bytes from a fixed seed. I want every byte of the buffer randomised, padding included, so that the new operations are shown to ignore row padding. A seeded mt19937 writing over the whole kpGetImageSize range gives that. For the "unsupported depth" error paths I need a small 2 x 2, 16-bit image that still owns a buffer. The public constructor might reject depth 16, so I build it from a KpImageHead and a zeroed array.

Adaptive thresholding logs its figures at level 2, and tests should check that text. capturedLog raises the logger to 2, captures stdout through gtest, and always puts the threshold back to 3, including when the action throws. A leaked level would change the output of later tests. Interactive code paths might block on the terminal. An RAII sentinel puts a pipe holding one byte in place of stdin. untouched() reads that byte without blocking and writes it back, so the check can be repeated. Copying is deleted so the fds are never closed twice. Tests should assert that the same seed gives the same bytes and that the level returns to 3 after an exception.